The compare and card commands each check a full Chinese name and the --surname value with their own copies of the same code. They skip the usual name-argument rules and exit 1 rather than 2 when the input itself is bad. Both should validate names the same way and report bad input consistently.

Today cmdCompare and cmdCard each convert the argument with gbkArgument and return 1 if that fails. They then strip spaces and refuse anything under 4 bytes or not all Chinese, printing "不是完整的中文姓名" and returning 2. Both repeat the same --surname block as well. Because they go through gbkArgument and not nameArgument, they probably miss the kMaxNameCharacters limit that other name arguments get. A bad conversion also gives a different exit code from a bad name.

I'll declare fullNameArgument and surnameOption next to nameArgument and build both on it. surnameOption returns an empty string when the option is absent and nothing when it is refused. That keeps "not given" and "invalid" apart, so callers can still fall back to tools::surnameOfName. Both commands then return 2 for any refusal. Tests should pin down exit 2 for an unconvertible name, a single-character name and an invalid --surname, and check that a missing --surname still leads to the surname being looked up from the name.